Saving over an existing file is not reliable when things go wrong. Several writers (the encrypted archive, the printed PDF, the downloaded service pack) delete the earlier file and then move the new one into its place. A failure between those two steps leaves neither file. The earlier file should stay until the new one fully replaces it in a single step. Where replacing is not allowed, a file that appeared meanwhile must never be overwritten. A failed save should also say why it failed, even when the disk fills only as the last buffered bytes are committed.

Today the PDF writer in GdiPrintJob::writePdfFile calls QFile::remove on the target when replacement is allowed, then renames the temporary file. The archive writer does the same with the archive path, and it never makes sure the temporary archive reached the disk before the swap. If the rename fails, the user has lost the earlier file and has no new one. The database copy flushes with a plain flush() and reports no reason. The cause is the same for the PDF and archive writers: replacing is done in two steps, not one.

I want one routine beside WriteWholeFile and CommitWholeFile, called PutInPlace(from, to, replace). When replace is set, a plain POSIX rename() swaps the file in one step. When it is not, renameat2 with RENAME_NOREPLACE refuses to overwrite. Some file systems reject that flag with EINVAL or ENOSYS, so in that case I fall back to link() followed by unlink(), because link never creates a name over an existing file. I could keep QFile::rename for the no-replace case, but it goes through Qt's own checks. Putting both cases behind one call keeps the PDF, archive and download paths the same. The archive path also needs FlushWholeFile on the temporary file before the swap, and the database copy should use FlushWholeFile so its error carries the reason.

In this test file, the old inner block of the full-disk test wrote 900 bytes and then the rest under a 1000-byte limit. So the failure most likely happened during writing, not during the commit. I want a separate test for the harder case. I write 4 KiB through a caller's QSaveFile while the disk still has room, so the bytes can still be sitting in the buffer. Only then does the disk fill, and CommitWholeFile runs. That commit must return false with a non-empty reason. The earlier file must be unchanged, and no temporary file may be left beside it.

The PutInPlace test should pin down three things. First, without leave it fails when the target exists and leaves the earlier bytes alone. Second, with leave it replaces them, and the folder ends up holding only file.txt. Third, without leave it succeeds when the target name is new. The download test in another suite covers a full disk at both a small and a large size. There the earlier download should survive and the user should be told it could not be saved.